Recordings from the gauge workbench are full of floating-point noise. `at` times come out like 1.1184946929999953, and panel values like 1640.4199475065616, where the readouts show 1.118 or 1640.4199. The files should hold numbers as the readouts show them, so they read cleanly and replay the same.

Right now `Recording::Text` writes each `at` line with `host::FormatNumber(at)`. The time is a sum of wall-clock steps minus a start that carries noise of its own, so it prints with every digit the double holds. The header that `Workbench::SetRecording` builds has the same trouble with variable values and named-variable writes. I want one static rounding helper on `Recording`. It takes a value and a decimal count, rounds to that many places, prints through `FormatNumber`, and turns a rounded zero into plain "0" so it never prints "-0". Values that are not finite, or whose scaled magnitude reaches 2^53, are written whole. At that size no fraction is left to round. `at` lines round to 3 decimals, which gives whole milliseconds.

The header also has to change: raw values to the readout decimals, and frequencies to their receiver's decimals. Recorded `set` actions should keep the value and unit the user typed. A test should pin down 0.1+0.2 giving "0.3", -0.00004 giving "0", 1e20 giving "1e+20", 59.9996 giving "at 60", and 0.0004 giving no `at` line at all.